The test that checks that the commission dialog opens inside a single small 1024x768 screen does not work on Windows. There, the offscreen platform's screen file lives under a drive-letter path. That path never arrives intact, so the fake screen is not set up. The test should run there as it does elsewhere.

Today main() makes a plain QTemporaryDir, writes screen.json into it and hands the absolute file path to the platform as an option. The platform splits its options at each colon. On Windows the drive letter's colon, as in "C:", cuts the path in two, so the config file is probably never found and the 1024x768 screen never exists. Escaping or quoting the colon is not something I can count on the platform's option parser to honour. The simpler fix is to avoid the colon altogether.

On Windows I create the temporary directory inside the working folder with a "screen-XXXXXX" template. Then I pass the path to screen.json made relative to QDir::current(), which has no drive prefix. The working folder must be writable for this, and the platform must resolve the relative path from the same current directory. Other systems keep the absolute path unchanged. The test should still show the dialog fitting inside the one small screen.